Every module that reads or writes a program setting spells out its own section name, key string and default value at the call site. The window placement code, the log import settings, the import dialog, the main frame and the command-line tool each do this separately. Nothing ties a key to its default and type, so the same setting can be read with different defaults in different places. Each program setting should be defined once, with its section, key and default, and every reader and writer should use that one definition.

In the window placement code, `Save` and `Load` call `WriteProfileString` and `GetProfileString` directly with `FrameTexts::kSettings` as the section. A small `NameOr` helper falls back to `FrameTexts::kKeyWindowPosition` when no name is passed. `GetDefaultWindowRect` repeats that section and key pair to check whether a saved position exists. The same pattern turns up elsewhere. `kAutoDocLoad` is read with a default of 1 in two different files, and the log import keys carry their defaults of 0 or "" inline. Keeping those defaults in step depends entirely on discipline.

I plan to move these settings into a central `ProgramSettings` table of typed descriptors and read and write them through a `CSettingsLoader` wrapped around the store. For this file that means turning `NameOr` into a `SettingOf` helper that returns a `CTextSetting`. With a null name it returns the shared `kWindowPosition` descriptor. With a caller-supplied name it builds an ad-hoc text setting in `ProgramSettings::kSection`. That section probably needs to be the same string as `FrameTexts::kSettings`, or existing saved positions will no longer be found. I still need to check that. Once the change is in, the `FrameTexts` include is no longer needed here.

Callers in the log import, the dialog, the app, the main frame and the CLI convert the same way. Their boolean and int defaults now come from the descriptors, not from literals, so each old default has to match what it was before.

Tests should cover four things: a round trip of `Save` and `Load` with both a null and a custom name; an empty stored value making `Load` return nullopt; `GetDefaultWindowRect` returning nullopt once a position is stored; and an existing stored position still being read under the same section and key.